When partitions are relocated, the progress and error lines print partition names exactly as read from the device. A name carrying control bytes, such as an escape sequence, then reaches the terminal raw. Relocation output should show such bytes as '?', as the partition table listing already does.

Today `verify_and_print_partition_table` runs each name through `printable_text`, and the planner has its own local `show()` helper that does the same. The relocation code does neither. `check_move_ranges` prints `move.entry.name` directly. `collect_kept_ranges` copies the raw name into a plain char array. The "moving" line in `run_step` probably prints the raw name too. The name field also need not be terminated within `partition_name_size`, so printing it raw with %s can run past the field.

Rather than copying `printable_text` calls into each mover site, I'll move the planner's helper into the shared table module as `printable_slot_name`, returning a fixed struct. The planner and mover then both use it, and `kept_ranges` stores the cleaned names directly. `msg_partition_not_found` moves into that header so the mover can reuse it instead of its own literal. The test gives a userdata layout a slot named with a leading ESC before "[2Jcache", moving from 8 MiB to 2 MiB with a size of 6 MiB. It then checks that the output reads "?[2Jcache" (only the ESC byte changes) and that the data really moved.